The download benchmark is wired to a fetch that guards against overlap with a hidden process-wide flag and reports failures through the global LastErrorText. Every caller should hold its own fetcher, pass it to each download, and get the failure text back directly. That keeps the benchmark and tests free of shared global state.

Right now BM_DownLoadFile calls nk::DownLoadFile(url, target). On a nonzero result it skips with LastErrorText, which means it includes diag/traced_procedure.h just to reach that global. DownLoadFile is moving to a new signature: it takes a caller-owned HttpFetch and a std::string for the failure text. The one-fetch-at-a-time rule moves onto the fetcher itself through running(). The benchmark has to follow that change.

I create one nk::HttpFetch and one failure string before the timing loop and reuse them on every iteration. That matches the "whoever fetches owns one" idea, and it keeps setup out of the measured loop. Reuse is fine because toFile now closes its handles on every exit path, so the next iteration is not refused as "別の受信の途中です". The include for traced_procedure.h goes away. The benchmark should still report bytes processed from BodySize. The tests do the same thing through a download helper and assert on the returned failure text, not on the global.